A verdict given on a track whose file changed since its analysis waits for the new analysis. If that analysis is cancelled, say because the app quits, the verdict should not be lost. It should survive and land on the new audio. A later verdict from another window must not be overwritten.

Today setVerdictOn, for a row whose file changed since its analysis, starts a new analysis and lets the verdict wait for it. The doc comment says no more than that. If the wait lives only in memory, a cancelled analysis drops the verdict. The destructor does cancelAll and then storeBeforeQuit, so quitting is one way to hit this. I want the held verdict kept on disk by the history writes, keyed by the path and the FileFacts of the file as it is now. That way it outlives the session, and storeBeforeQuit leaves it for the next start like other waiting verdicts.

When an analysis of a path lands for a given version, a new method landHeldVerdict sets the held verdict on the row. It stores the verdict for that audio's SHA-256 with the time it was given. That timestamp probably lets a newer verdict from another window win instead of being overwritten. The method does nothing if no verdict is held for that version, for example when the file changed again. The status line reports which verdict the row ends up holding.

The intake path that receives finished analyses has to call landHeldVerdict. The history writes need the held store. Tests should cover four cases:
- a held verdict landing after a restart;
- a mismatched version being ignored;
- a later verdict being kept;
- a cancel leaving the hold on disk.